When the desktop session asks the program to save its data at logout, a failure to write the changed statement means the history log is never written either. The two files are independent, so one failing should not cost the other. Also, the statement saved to data/ on logout should always get the same file name the statement window proposes for an Excel export.

Today commitData returns false as soon as runGuarded reports that saveStatementToData failed. Because of that early return, the history write through writeLogFile(closingLogPath(), ...) is skipped. A full disk or a locked xlsx therefore loses the session's history too. I want each save attempted on its own. A missing statement, or one with no unsaved changes, counts as saved. The history is then always tried, and commitData returns true only if both succeed, so the session still learns that something went wrong. I'm computing both results before combining them, so nothing gets short-circuited.

saveStatementToData also builds "data/Ведомость <date>.xlsx" by hand. That duplicates the name the statement window uses in proposedPath, and it calls statementDate() twice. I'm moving the name into a free function, statementPath(format, date), next to statementBytes, and having proposedPath use it too. The two places then cannot drift apart, and the date is read once, so the name and the contents agree. A test should make the statement write fail and check that the history file is still written and commitData returns false. It should also check that the logout path equals the window's proposed Excel path for the same date.